The command-line tool's scripted answers cap automatic retries across the whole transfer. After a few dropped replies, even on items far apart, a long bank fetch from a flaky instrument is cancelled. Each item should get its own retries, while a silent instrument still ends the transfer.

Today ScriptedQuestions answers "OK" to the first `autoRetries` questions once its script is empty, then "Cancel". The count in `automatic_` never goes back to zero. With `kAutoRetries` at 3, a bank fetch over a bad cable gives up at the fourth time-out in total, even when each item came through on its second try. That is far stricter than intended. I want the limit to apply per item, so I'll add an `itemArrived()` that clears `automatic_`. The tool session calls it from `progressChanged`, which fires as items come in. I'm not passing a larger `autoRetries`: that would still be a shared pool, and a silent instrument would just take longer to fail.

Scripted answers in `answers` are consumed as before, and every question is still kept in `asked`. The class comment has to describe the reset. Tests should pin down three things. After `itemArrived()`, a fresh set of `autoRetries` "OK" answers is given. Without progress, the question after the limit is answered "Cancel". A scripted answer still takes priority over the automatic one.